The run-length check on BMP bitmaps is slow to reject data that isn't really RLE. Runs from such data can run past the end of a row without being caught until much later. It should stop at the first run that overruns its row, pointing at that spot.

In CBMPWalker::CheckRunLength, an encoded run of b0 pixels or an absolute run of b1 pixels just advances x. Nothing checks x against the row width (`padded`) until an end-of-line marker appears. Foreign bytes make large run counts that add up fast, so the walker reads on well past where the stream stopped making sense before anything fails. That wastes time and gives a fault offset far from the real cause.

I'll check right before x advances in both places. If x plus the run length is greater than `padded`, I set faultAt to `at` and break. That marks the start of the bad pair, not the byte after it, unlike the existing b0 branch. A run that ends exactly at `padded` is still allowed. The absolute-run check goes before the byte-count and pixel-validation work, so none of it runs on a doomed run.

Tests should cover:
- an encoded run that overshoots by one (rejected, faultAt at that pair)
- a run that exactly fills the row (accepted)
- an absolute run that overshoots (rejected)

I should also check whether `padded` could be smaller than the true row width for 4-bit images.